A SIGHUP reload knows the recorder by name. It holds a pointer to it and hard-codes the `--record-max-age` and `--record-max-bytes` options as reloadable. So the reloader has to be edited whenever a front end gains an option it could apply live. Each front end should declare and apply its own reloadable options. That keeps the reloader generic and lets new front ends join without touching it.

Right now `Reloader::Live` carries a `RecorderService *recorder`. `LimitsAndRetention` calls `SetRetention` on it when the record directory is unchanged but the age or size limit differs, then logs the change. `Reloadable(option)` checks a fixed set that includes the two record options. Front ends are moving to their own options objects in `Options::frontEnds`, and those objects can list their own reloadable option names. So the reloader should stop naming the recorder. I'll replace the pointer with a `std::function<void(const Options &next)> frontEnds` callback, probably wired to `FrontEnds::Reload`, and drop the `recorder_service.h` include. `Reloadable` needs the running options so it can ask each part, which means its signature takes `const Options &`. A plain virtual call would also work, but the callback keeps this header free of front-end types.

Edge cases: the callback may be empty, so check it before calling. `next` must be built from `running_.Fresh()`, so the front-end parts exist before the arguments are re-read. A test should show that the record limits are still reported as reloadable, that a changed `--record-dir` still waits for a restart, and that a server without a recorder does not treat those options specially.